The line reader's internals are confusing. A helper is named as if it returns the next line's start offset, but its only caller throws that value away. The byte-scanning helper also leaks out of the file as a global symbol. Tidy both so the code reads honestly, with no change in behaviour.

Right now `NextLineStart` does two things. It consumes a pending LF when the last line ended in CR: it checks `afterCr_`, refills if needed, and advances `begin_` past a '\n'. It also returns `offset_ - (filled_ - begin_)` as a file offset. `Next` calls it only for the side effect and discards the result, and the inline comment has to explain why. I'll rename it `SkipLineFeedAfterCr`, make it return void, and drop the offset arithmetic. The name then states the CR/LF rule, so the comment at the call site can go. I still need to grep for other callers of `NextLineStart` and update the header declaration. If something else depends on the offset, I'll keep a separate accessor for it instead of restoring the dual role.

`FindLineEnd` is a file-local helper with external linkage. It could collide with a same-named symbol elsewhere, so I'll wrap it in an anonymous namespace. It also gets a comment saying it returns the first LF or CR at or after `p`, or `end` when there is none. Tests should pin down what must not change. A CRLF split across a `Fill` boundary must still yield one line end. A lone CR at EOF must not cause an extra read.